In script_main, the view inputs are built with a positional brace list that checks twice whether a moved image was given. Branch coverage counts both checks, and the unnamed order is easy to get wrong. The setup should make that choice once and name each field.

Today script_main builds `what` by aggregate initialisation in field order. Two separate ternaries test `r.moved != nullptr`: one picks `&report`, the other picks `input_label(r.moved)` or "". The coverage tool sees each ternary as a branch pair. The two conditions always agree, so the report shows duplicate branches for a single decision. Nine unnamed positions also give no protection if `view_inputs` ever gains or reorders a field. I plan to default-construct `what` and assign each field by name. `list` and `untaken` keep their current values. The moved pair goes inside one `if`, the same style I'm using to replace ternaries elsewhere.

The catch is the no-moved path. `moved` and `moved_name` are then never assigned, so they rely on `view_inputs` defaulting them to a null pointer and an empty name. That still needs a check, and the defaults should be added if they are missing. `what` also stops being const. A test should run with and without a moved image and confirm that plan_view sees no report and an empty name in the second case.